Two looks settings misbehave in the main window. A cover size stored far beyond any screen, such as 999999, is applied as stored. The covers and the pictures stretched onto them then grow past the window. Such a value should be applied no larger than the panel fits, while the stored row keeps exactly what was typed. Sizes that fit the panel should still hold as stored.

Separately, choosing "None" as the background picture should clear the picture on every rebuild, including the right-hand panel's when it shows the background. Windows opened later should also show no background.

The main window's grid builder reads the "Setting" column and sizes each cover in Image1 from it. With a value like 999999, 100000 or 32767, the cover and its stretched picture get a size no panel can hold. That probably pushes widths toward integer limits and lays out one huge cover. The background picture is probably handled by loading whatever Val5 names. If that load fails because the value is "None", the picture already on Image6 and Image9 is likely left as it was, and app::bgimagepath may keep an older path. Windows such as Statistics read that path, so they then still draw a background.

For the cover size, I want to clamp where the size is applied, not when it is read or saved. The row must still hold the typed value: the Options window shows "999999" again when reopened, and the tools paths must not rewrite the row. Clamping at save time would lose that. The bound is the panel's smaller side, min(width, height) of Picture1. The stretched pixmap must also stay within the panel width, and it must still show the cover's real pixels, blue in the test image. The Options preview needs its own cap too, since reopening should not blow up Image2. A value that fits, such as 3000, must pass through unchanged.

For "None", every rebuild through unloader should clear Image6. It should also clear Image9 when the right-hand panel shows the background, which v19 governs. app::bgimagepath should be set to "None" so later windows clear their pictures too. This includes Statistics' Image2 and Picture6 after a theme without a picture is saved over one with a picture.

The tests should pin several things. Huge stored values give one cover per row (X is 1) with the clamped size, a stretched width no wider than the panel, and the correct picture. The row text is unchanged, and 3000 still yields px(3000). For the background, start with v19 on and confirm both pictures are set. Then switch Val5 to "None" and rebuild, and check that both pictures are null and app::bgimagepath is "None".